The private implementation structs behind TDictionary and TRegSetup are named plain `Impl`. Every other type in the codebase carries the T prefix, so these two break the naming convention and stand out in headers and in code review. Rename them to follow the same prefix rule as the rest of the project. Behaviour, layout and the public interface of both classes should stay exactly as they are. Only the private nested type names change.

Both TDictionary and TRegSetup hide their state behind a forward-declared nested `struct Impl` held in a `std::unique_ptr<Impl> impl_`. In the dictionary source the struct holds the entry vector, the term arena and the modified flag, along with member functions such as `merge`, `insertOne` and `parseEntries`. Those functions are defined out of line as `TDictionary::Impl::...`, and the constructor builds the struct with `std::make_unique<Impl>()`. The registry setup does the same with its ini file name, sections and section index. The code works. The only problem is the name, which breaks the T-prefix convention the other types follow.

I'll rename the nested type to `TImpl` everywhere it appears. That means the forward declarations and `unique_ptr` members in both headers, the struct definitions, every out-of-line member definition, and the `make_unique` calls. I'm keeping the pimpl pattern and the member name `impl_`, because the naming rule probably covers types only. In `parseEntries` the signature wraps, so its continuation line needs one more space of indentation to stay aligned with the longer qualifier. Because the struct is private and defined only in the source files, nothing outside these classes should be able to name it. I'll still grep the project for any remaining `::Impl` in other sources or tests, since a missed spot would fail to compile.

No runtime behaviour changes, so I don't need a new test. The existing dictionary load, save and merge tests and the settings tests should pass unchanged. A clean build of everything that includes the two headers confirms that no references were left behind.